The Python module and the command line reach into the library's internal source tree for its headers, using paths like "synthesis/job.h" and "image/image_file.h". They should build against the library's published headers under texsynth/, so that front ends depend only on the public interface and not on how the library lays out its sources.

Today the Python module includes "image/image_file.h" and "synthesis/source_map_file.h" by quote-relative paths, and its leading comment points readers at synthesis/job.h. Those are the library's private locations. The library now offers angle-bracket headers under texsynth/, and the file-reading and file-writing parts are grouped there, probably as texsynth/image_files.h and texsynth/source_map_files.h. The module's own python/ headers are a different matter: they belong to the module itself, so they keep their quoted form. I put the public includes in their own block so the two kinds read apart, and I update the comment to name <texsynth/job.h>.

The other front-end files need the same treatment, including the one that includes image/output_file.h. It should move to texsynth/image_files.h. Once that is done, nothing outside the library should name the old paths. That needs a search of the project to confirm. The build's include directories also still need a look, to make sure texsynth/ resolves for the Python extension target. A plain build of the module and the command line, plus importing the module and running one job, is enough to pin this down. The job behaviour itself should not change.